The Screener still talks to the window through loose std::function hooks: one to remember the password, one for the daily update check, one to show a switched security mode. Its other window calls already go through the single window-side interface. These three should go through that interface too, so there is one path from the session to the window. The security-switch test has to follow the new route.

Today connectSession checks and runs RememberPassword and then dailyUpdateCheck, and offerToSwitchSecurity calls securityModeShown if it is set. WindowController fills in the password and security-mode hooks with lambdas, while it already implements the window-side interface that connectDispatcher hands over through setWindowSide. I am putting the hooks on that interface as virtual methods that do nothing by default. connectionStarting takes the Screener's password and covers both the password remembering and the daily check. securityModeShown takes the mode. This is cleaner than keeping both channels open. The command line and tests keep the empty defaults, which matches an unset hook. The controller now passes the typed password to m_profiles.RememberPassword, so that function's signature needs a look.

The test that captured the shown mode through a lambda instead uses a small WindowSide subclass that records the mode. It has to pin down that after a server wants TLS under "None", the window is told SecurityMode::Auto. The daily-check test also needs a window side whose connectionStarting runs the check, to confirm that a silent web server still does not stop the mail check.